The on-screen keyboard's letters and symbols pages cannot type several printable characters, such as brackets, braces, the pipe, tilde and backtick. Users who enter passwords containing these characters have no way to type them. Every printable character should be reachable on some page.

Today OnScreenKeyboard has three layouts: Letters, Symbols and Numeric. The symbols page carries digits, a row like @#$%&*-_+=, and a third row of ()/\:;!?'" plus backspace. Characters like []{}<>|^~` and common currency signs are on no page at all. A password field accepts any printable character, so the gap locks users out. Cramming more keys into the existing symbols rows would shrink keys below a usable width. I'd rather add a second symbols page, reached by a toggle key in the third row. That means a new KeyLayout value and a matching KeyboardPage member beside m_letters, m_symbols and m_numeric, added to the stacked layout and wired through connectPage like the others.

The new page needs a way back to the first symbols page. Both symbols pages should share the same bottom row, so switching between them doesn't move space, enter or the letters key. Backslash and the parentheses move to the new page, and that makes room for the toggle key on the first page. The existing test that taps "\\" on the symbols page has to change. It should now type from both pages, tap the toggle key in each direction, and check the combined text in the field.